Our byte-level line reader keeps its own copy of the rules for cutting a file into lines (CR LF, CR or a lone LF as line ends, also across read chunks, and leaving out lines longer than the platform limit). The platform layer applies the same rules for its decoded line reader. Two copies can drift apart, and a line could then count differently depending on which reader is used. Reading a file into raw byte lines should live in one place in the platform layer. This reader should keep logging the lines it skips and return the same result.

Today this file's forEachByteLine opens the file itself and reads it in chunks of kReadChunk bytes. It feeds each chunk to a local ByteLineCutter and calls finish() at the end, unless the callback stopped early or the read failed. The result counts as readable when the callback stopped, or when the last read returned 0 with no file error. An empty path or a failed open gives the default, unreadable result. The skipped line numbers then go to logSkippedLines. ByteLineCutter's own comment says it cuts lines "as Platform::forEachLine does", so the platform's LineCutter is meant to behave the same way, and that promise is only kept by hand.

The platform LineCutter differs in its callback, in taking a pointer and a size, and in lacking the quick byte test. It hands each line to a QString callback after decoding with fromAnsi. I want to make that cutter byte-based: it takes QByteArrayView chunks and passes QByteArrayView lines. It also gets the quick test that skips every byte above '\r' with one comparison, which only the local copy has now. With that, the platform layer can offer a byte-line reader, declared next to forEachLine. The header notes that a view holds only until onLine returns. The decoded forEachLine probably becomes a thin layer over the same cutter that calls fromAnsi per line; I still need to wire that up and confirm it.

I could keep the local class and only share the constant, or move the cutter class itself into the header. Sharing only the constant leaves the duplicate logic in place, which is the real problem. Exposing the class would put a stateful helper into the public API when callers only need "give me each line". A single byte-level entry point is the smallest surface, and both the decoded and the raw readers sit on top of it. This file's forEachByteLine then just calls Platform::forEachByteLine and keeps logging the skipped lines. The local kReadChunk and ByteLineCutter become unused and can go.

The parts I must not lose are the subtle ones. A CR that ends one chunk and an LF that starts the next must make one line end, through m_afterCr. A line cut by a chunk boundary is kept in m_pending. A line that grows past kMaxLineBytes, even if the growth only shows across chunks, is dropped and its number recorded. A final line with no line end must still be delivered by finish(), and finish() must not run after a stop or a read error. I need to check that the platform function sets readable with the same rule as the code here, so callers see no change.

I also need to check that Platform::forEachByteLine does not log skipped lines itself. Otherwise each line would be logged twice, since this wrapper logs them. I should also look for any other users of the old QString-taking LineCutter in the platform file.

Tests should pin down that the byte reader and the decoded reader give the same lines and skipped numbers for the same file. They should cover a CR LF split across the chunk boundary, a lone CR at the file's end, and mixed line ends. A line of exactly kMaxLineBytes should be kept, and one byte more should be skipped with the right line number, including when it spans chunks. An early stop should count as readable, and a missing file or empty path as not readable. A final line without a line end should still arrive.